This test file does not build on Windows. It includes unistd.h and uses uid_t and geteuid() without any condition, and several of its tests rely on things Windows lacks: a tmpfs mounted inside a Linux user namespace, PID namespaces through unshare, and POSIX owners and mode bits on the recovery folder. The test suite should build and run on Windows too. Each test that depends on Linux or POSIX should report a clear skip with its reason instead of failing to compile or giving a false failure.

The file includes unistd.h at the top, defines Nobody as a uid_t equal to 65534, and defines isRoot() through ::geteuid(). On Windows, none of these exist. I'm putting the include behind Q_OS_UNIX. The Windows side keeps a Nobody constant, typed int, plus an isRoot() that returns false. That way any shared code that names them still compiles, and I don't need a guard at every place they're used.

For the tests, I'm following what the sibling test files do. fullDiskKeepsTextAndRecord uses mounting, user namespaces and possibly other POSIX calls all through its body, so I wrap the whole body: QSKIP under #ifndef Q_OS_UNIX, and the real body in the #else. A QSKIP at the top alone would not be enough there, because the code after it still has to compile. newPidNamespaceRestoresThePreviousRun and foreignRecoveryFolderIsRefused only build command lines and use Qt types, so a QSKIP under Q_OS_WIN at the top is enough. The code after it still compiles and is never reached. Where it makes sense, the skip message says what Windows does instead, for example that the profile's access rights keep the recovery folder.

One edge case: foreignRecoveryFolderIsRefused is data-driven. Its QSKIP comes before the QFETCH calls, so each data row reports the skip. The Linux behaviour stays the same. A check on Windows should confirm two things: the file compiles, and the three tests are reported as skipped, not failed. The child-editor helper still needs a look to confirm that its --user option, which is now Unix-only, is only passed from these tests.